Scanning a large plug-in library uses more memory and time than it needs to. Each scan reads every stored row and keeps it in memory, even a forced rescan that only reports how many rows there are and how many have a price. The stored rows stay in memory for the whole full scan. The final list is copied into the cache before its JSON is written. With tens of thousands of plug-ins this is slow and wasteful. The answers, the logged counts and the cache contents must stay exactly as they are now.

Today scan_plugins starts by calling load_all_plugins, which gives a vector of PluginRow, or an empty one if the read fails. It counts the priced rows for the debug line. If that vector is not empty and there is no forced rescan, answer_stored_list turns each row into a Plugin with plugin_from_row, copying from a const reference. It then hands a copy of the result to store_scan_result and writes the JSON. On a full scan the stored rows stay alive until the function returns, although after the early-return check they are not used. At the end the scan result is copied into the cache, and only after the database work is done is it turned into JSON on the same thread.

For a forced rescan I only need two numbers. I plan a small count_stored_rows that takes the database lock and walks for_each_listed_row, counting rows and priced rows without keeping any of them. It must match what value_or on load_all_plugins gave before. A read that fails part-way has to count as zero rows, not as the rows read so far. So the counts are returned only if the read succeeds, and otherwise it returns an empty count. Without a forced rescan the rows may become the answer, so I load them directly as Plugin through load_listed_plugins, which now reserves its size. That saves a whole PluginRow vector and a conversion pass. The counts then come from count_priced on that list.

answer_stored_list should take its vector by value, and the caller moves it in. The JSON is written first from the finished result, and then the result itself is moved into store_scan_result, so nothing is copied. After the early return I clear the vector, so a full scan does not carry it. It is empty on a forced rescan anyway, but being explicit costs nothing.

At the end of a full scan, once matching has finished at the 85% mark, the records are no longer changed. Only the transaction that upserts rows and marks the vanished ones reads them. That lets me write the JSON on a std::jthread while the transaction runs, join it before store_scan_result, and then move the result into the cache. The plugin count and the priced count for the history record and the final log line have to be taken before that move. Declaring answer before the thread matters: if the function leaves early, the jthread is destroyed first and joins while answer and result still exist. I still need to check that nothing between starting the thread and joining it writes to result. mark_vanished_plugins takes it by const reference, but the upsert path deserves a look too.

I prefer this over building the JSON row by row from the database here, as stored_list_answer now can. In the scan path the cache still needs the records themselves, so writing from the list once and then moving it keeps one source for both.

Tests should pin down that the cached-path answer is byte for byte what scan_result_to_json gives for the listed plugins. They should also check that a forced rescan logs the same counts and ends with the same answer and cache as a serial write, and that an empty or unreadable table counts as zero.